The help panel lists the keys in hand-written text. Its footnote pairs each Latin letter key with its Russian-layout letter ("P — З", …), and the Help row names "F1, Escape" as the closing keys. When the key table changes, this text can fall out of step with it. The help should be derived from the key table so that it always matches what the keys actually do.

Today HelpPanel::Footnote returns a fixed sentence that lists seven letter pairs, P — З through Q — Й. The Help row also spells out "F1, Escape" by hand, while other rows such as Save and Exit already get their keys from keys(Command::…). Nothing links that text to the table that CommandOf and LatinKey consult. I want the keys header to expose the table's letter keys, in table order and each once, as Latin/Russian pairs. The footnote will then join each pair's letters with kRowGap, and the Help row will insert keys(Command::Help) and keys(Command::Leave) into its sentence. A second, hard-coded list mapping letters to layout letters would only repeat the problem, so the pairs have to come from the same table.

The test should check three things. First, each pair from RussianLetters round-trips through LatinKey, so the Russian letter really produces that Latin key. Second, the footnote still reads exactly as before, in the same order and with the same punctuation. Third, the Help row still says "F1, Escape или щелчок закрывают её". The last two depend on KeysOf producing "F1" for Help and "Escape" for Leave, and that probably needs a look.